When a cell-change handler frees the grid, the grid crashes. For example, a form may close itself in OnCurChanged. Today the grid keeps running after that handler: it calls OnSelChanged, and mouse presses go on to switch on edit mode, all on memory that is already gone. Moving the current cell by keyboard or mouse should simply stop once a handler has destroyed the grid. No later handler should run, and nothing should touch the freed object.

SetCur is the one path that moves the current cell and fires the user handlers. It first asks the editor to leave its cell through edit_->SetCell, then updates cur_ and sel_, redraws and scrolls. After that it calls OnCurChanged and then OnSelChanged, using `this` between them. Its callers also carry on afterwards. PaneMousePress calls SetEditMode, SetCurCell reads pane->CurCell(), and LinkSections goes on to ShowEditorIfPerm and InvalidateAll. If any handler deletes the grid, every one of those steps is a use after free. The editor step can reach user code too, since storing a value may fire events, so it needs the same care.

My plan is to hold a QPointer to the grid inside SetCur and check it after each call that can reach a handler. SetCur will return bool, false when the grid is gone, and callers return at once on false. I prefer that to a deferred-delete rule, because users can't be made to call deleteLater. I also prefer it to a destroyed flag on the grid, which can't be read after the grid is freed. One edge case: when the editor refuses the move but the grid survives, SetCur still returns true, since that is not a teardown. The test should cover both a Down key press and a mouse click. In each case OnCurChanged resets the grid, and OnSelChanged must never run. The grid sits in a parent window, so the cleanup needs care not to free it twice.